A few files still break long expressions with the operator at the start of the next line, or wrap them at a narrower width than the rest of the code. In this file that is the channel packing in PixelFormat. Everywhere else the style is trailing operators, aligned continuations and a wider line limit. These spots should be brought in line with that style so the formatter stops rewriting them and real diffs stay readable. Behaviour must not change.

In PixelFormat, packPixel and packPixelChannels each OR together four placeChannel calls, one per channel. The calls cover alpha, red, green and blue, each with its own loss, shift and mask. The continuation lines currently begin with a leading `|` and are indented by a fixed amount. The project's formatting puts the binary operator at the end of the line and aligns each continuation under the first operand, after the `return` or the `*result =`. Here only the layout is inconsistent; the logic is fine. So I'll rewrap these expressions rather than restructure them, for example by pulling the channels into named temporaries. That would change the shape of the code for no gain and make the reformat harder to review. In packPixelChannels the alpha and red calls still fit on the first line within the width limit, and green and blue each get a line of their own.

The same mechanical pass probably touches other files too: reordered includes, switch cases collapsed onto one line, and parameter lists refilled to the wider column. I need to keep every operand, shift and mask exactly as it is and only move whitespace. Since behaviour is unchanged, no new test is needed. The existing pixel packing and image loading tests should pass untouched. A run of the formatter over the tree should then report no further changes.